The processor fuzzer renders a short block now and then, but it sends only a note-on, so the MIDI controller path is never fuzzed together with arbitrary state and messages. It also ignores what the processor reports back to the host. Renders should carry controller changes taken from the input's bytes. The test should then check that every reported parameter value is normalized, sits inside the block, and belongs to a real parameter.

Today the fuzz target reads an op byte, applies a state blob or a message, and on every sixteenth op queues a note-on and calls host->process(32). Its only check is that each output sample is finite and within 4. The controller path is now reachable through special parameter IDs from midiControllerParamId(channel, controller), and a CC map loaded through state or messages can turn those into parameter changes written to the host's output changes. The fuzzer exercises none of this. I'll take up to eight triples from body, bounded by length: a channel mod 16, a controller mod 130 (probably so a couple of values past the 128 plain CCs also get hit), and a value byte over 255. Each triple becomes a parameter point at offset 4*i, so the points stay ordered inside the 32-frame block.

After the render I'll walk host->outputChanges, which the test host now provides and keeps until the next block. For each point I'll abort unless the value lies in [0, 1], the offset is in [0, 32), and the queue's parameter ID is below 26. That limit probably matches the size of the parameter table; I should confirm it. Writing the range test as !(value >= 0 && value <= 1) makes NaN fail too. The header comment needs a line saying what the render now checks.